The GTK web engine backend is missing two things that end-to-end host tests need. Pages always go straight to the network and ignore any proxy in the engine configuration, so a test that runs the whole process behind a loopback proxy cannot see or refuse requests from web pages. Pages also have no way to be clicked at a point, so a script cannot tap a link or button on a web page the way a person would. Pages should honour the configured proxy and its ignore list, and should accept a primary-button click at view coordinates.

Today the GTK engine builds its web context from an ephemeral website data manager and sets the cache model, but never gives it any network proxy settings. The engine config is gaining a proxy string and a list of hosts to bypass, which the loader fills from the process's `http_proxy` and `no_proxy`. As things stand those fields would be read and then dropped, so page traffic would skip the offline guard that the road tests rely on to name every request leaving the machine.

For the proxy, the right place is the data manager, before the context is made from it. I'll apply settings only when `config_.proxy` is non-empty. That leaves the default behaviour alone when no proxy is configured. WebKit's `webkit_network_proxy_settings_new` wants a null-terminated array of C strings for the ignore list, so I'll build a vector of `c_str()` pointers from `proxyIgnoreHosts` and add a trailing nullptr. The pointers only have to live for that call, since the settings object is freed right after it is set in custom mode. An empty ignore list still passes a valid array that holds only the terminator. Another option would be to set a process-wide default proxy, but the per-data-manager setting keeps this scoped to the engine and doesn't depend on GIO's environment handling.

For clicks, `Page` is gaining a pure `click(double x, double y)`, so `GtkPage` must override it. The plan is to synthesize GDK events and deliver them straight to the view widget with `gtk_widget_event`, rather than pushing them onto the display queue. That keeps the work synchronous and tied to this widget. If the widget has no GdkWindow yet, for example when it isn't realized, there is nothing to click, and I'll return quietly. WebKit tracks the pointer position, so I'll send a motion event first and then a press and a release with the primary button. The release carries `GDK_BUTTON1_MASK` in its state, as a real release would. The window needs an extra ref for each event because `gdk_event_free` drops one. Root coordinates come from `gdk_window_get_root_coords`. I'll attach the default seat's pointer as the device when there is one, since WebKit may look at the event device. I'll set `send_event` and use `GDK_CURRENT_TIME`.

There are some edge cases. Fractional coordinates are truncated only when working out root coordinates, while the event keeps the exact doubles. A missing seat or pointer still sends the events, just without a device. The private X server is a separate matter, set to die with its parent, so this code doesn't need to handle it.

Tests should check two things. First, that a page loaded behind the loopback guard has its off-machine host recorded as refused, while hosts in the ignore list reach the fixture server directly. Second, that clicking at a link's coordinates on a fixture page triggers the navigation or script handler, which you can see as a request to the fixture server.